The status probe always waits 3 s for its HTTPS attempt and 60 s for its HTTP fallback, and callers cannot change either wait. Tests and other callers that need quicker deadlines have to sit through those full fixed times. Callers should be able to choose both deadlines, with today's values kept as the defaults.

Today fetch in DaemonStatusProbe tries HTTPS on the channel with the fixed httpsTimeout of 3000 ms. If that gives no answer, and the QPointer guard shows the channel still exists, it retries over HTTP with httpTimeout of 60000 ms. Both values are namespace constants, so no caller can shorten them. Tests of the diagnostics bundle and of the channel now want short deadlines, which is probably why this matters.

I'll replace the two constants with a small Deadlines struct whose members default to the same 3000 and 60000 ms. fetch takes it as a parameter that defaults to {}, so existing callers keep their behaviour. This is simpler than a global setting and keeps each call's limits local. The continuation lambda must now capture deadlines by value, because it runs later on the channel's thread after fetch has returned. The struct covers only each attempt's whole duration. The body-size limit stays with the channel. Callers such as DiagnosticsBundle include the probe's header now and may pass their own deadlines. A test should show that a short https deadline makes a silent server fail quickly, and that fallback still uses the http value.